Loading an active object copies every frame it plays out of its picture strip into its own image, even when the frame lies wholly inside the strip and its pixels are already there. For objects with many or large frames this doubles the memory held for the strip and costs time at load. The name of a sequence for a facing and kind is also rebuilt as a new string on every lookup, though there are only sixteen such names. Frames should show the strip's own pixels wherever they can, and looking up a sequence name should not build anything.

Today makeSheet converts the strip to Format_RGB32 when it is not already four bytes per pixel, then for each distinct frame a sequence plays calls active::cutFrame, which makes a separate image. The sheet keeps only those cut frames. sequenceName joins active::directionName and active::kindName each time it is asked, which is wasteful if playback looks names up often.

For a frame that sits entirely inside an RGB32 strip I can make a QImage that wraps the strip's memory: start at constBits plus rect.left pixels, give the frame's width and height and the strip's bytesPerLine, so each row steps through the strip. Such an image does not own its buffer, so Sheet gets a strip member holding the converted strip; that reference keeps the shared data alive as long as the sheet, and the comment on Sheet should say so. The offset uses only rect.left, so the view is right only when the frame starts on the strip's first row; I need to confirm in active::frameRect that frames are laid out that way, or add the top row to the offset. The wrapped image is read-only in spirit, and nothing should write to sheet.strip or a frame, or a detach would leave the other untouched but the view unowned.

Anything else still goes through cutFrame: a strip that is ARGB32 rather than RGB32 (the frames are meant to be opaque RGB32), a rect with left below zero, or one whose right or bottom runs past the strip's width or height. That keeps whatever padding cutFrame does for frames hanging over the edge. The frame cache by index in indexOf is unchanged, so a frame shared by sequences is still made once.

For names, a function-local static table of sixteen strings, indexed by four times the facing plus the kind, built once from the same two helpers, gives the same text with no allocation per call.

Tests should check that an in-strip frame equals what cutFrame would give and that its bits point into sheet.strip; that a frame overrunning the strip and an ARGB32 strip still yield correct, self-owned frames; and that all sixteen sequence names match the old joined form.